The repair rebuilds each key file by inserting its sorted keys one at a time, which leaves pages about half full. The files end up larger than needed and the rebuild is slow. Rebuilt key files should come out as the smallest tree that holds the same entries, and the repair should reserve exactly the room such a file takes.

Today KeyCollector::InsertAll sorts each file's kept entries and calls InsertKey for each key in turn. Every split then leaves the page behind it half full. MostFileBytes plans for that worst case, assuming at least 18 entries per page and 19 subtrees, so the space it reserves is only an upper bound. This test checks that the file is no bigger than the room and not far below it. I am going to replace the insert path with a bottom-up bulk load from the engine, LoadSortedKeys, which writes full pages. MostFileBytes then becomes exact: one header slot plus LoadedPageCount(entries), times PageSize. Once a file is loaded, its texts and records buffers can be freed. The method names change to LoadAll and Load, so TableRebuild and this test need updating.

I'm keeping the test's existing bounds and adding an equality check, so the file size must equal the room for every size where the tree grows a level. A repair-level test should also confirm that a rebuilt file holds the same entries that the generator's inserts left, has the smallest page count, and has an empty free chain.